In the search path editor, a folder typed into the folder field is easily lost. Pressing Enter there confirms the whole dialog, and clicking OK closes it, but neither puts the typed folder into the list first, so the user gets back a list without it. Enter in the field, and OK, should both add a typed folder that is not yet listed, the same way Add does. If the folder is missing and the user declines it, the editor should stay open with the text still in the field. Separately, the "ASCII File" group box overlaps the list's panel and should sit clear of it.

Today `editFolderChange` enables `AddButton` once the field holds text that `PathList` lacks. Nothing else reacts to that state. OK is the default button, so Enter in `editFolder` goes straight to `OkButtonClick`. That handler only writes the form position and LastDir into `Reg`, and the dialog closes with the typed text ignored. Typing a folder and pressing Enter is the natural thing to do, so the silent drop is the real bug.

I want one test for "typed and not yet listed": the field is non-empty and `PathList->Items->IndexOf` does not find it. I also want one action that adds the folder by calling `AddButtonClick` rather than copying its logic. That way Enter and OK get the same prompt for missing folders that Add already shows. `AddButtonClick` gives no result I can use, so I tell a decline apart by checking the typed-folder test again afterwards. If the folder is still unlisted, the user said No. When nothing is typed, the action counts as success, so OK goes on as before.

For Enter I handle `OnKeyDown` on `editFolder`. I act only on a plain Return with no modifiers, and only when there is a typed, unlisted folder. In that case I set `Key` to 0 so the default button does not fire. In every other case the key passes through untouched, so a second Enter, once the folder is listed, confirms the dialog. For OK, a decline has to keep the dialog open. `OkButton` probably carries a modal result of OK, so I reset it with `SetModalResult(sys::mrNone)` and return before the registry writes. I should check that this actually cancels the close under this forms layer. I won't use `OnCloseQuery` or a validation pass: routing through the existing Add path keeps the behaviour in one place.

The layout fix is small. I move `GroupBox1` right, from 353 to 361, into the column of the picture buttons, and widen the client area from 433 to 443 so it still fits. The header needs the new handler and the two helpers declared, and its usage comment should say that Enter and OK add a typed folder.

The existing test, where typing at once and pressing Enter confirms, has to change. With a "x does not exist, continue?" prompt answered Yes, the first Enter should leave the form visible, with x listed and Add disabled. A second Enter should return mrOk with the list unchanged. A new test should type a missing folder, click OK and answer No. The form should stay visible with the text still in the field and the list untouched. After typing an existing folder, OK should then close with that folder appended.